Settings values containing text that looks like an XML entity, such as "p&lt;1" or "x&amp;y", do not come back as written: after a save and reload they turn into "p<1" or "x&y". Stored strings must read back byte for byte, including a lone "&", "<", or an unknown name like "&quote;".

The XML writer escapes "<" and ">" but leaves "&" alone. So a value that already contains "&lt;" goes to disk unchanged, and the reader decodes it as an entity. The existing XmlDocument test even expects "&lt; literally" to come back as "< literally", so this lossy round trip is currently treated as correct. The fix belongs in the writer: escape "&" as "&amp;" before the other characters, so "&lt;" becomes "&amp;lt;". The reader then needs to decode "&amp;" back to "&", and to leave unknown names such as "&quote;" and a bare "&" as they are. I'm not going to make the reader guess which ampersands were meant literally, because that can never tell "<" apart from a stored "&lt;".

The WriterFormat and WriteAndReadBack expectations have to change to the new escaping. In the settings round-trip test I'll add entries for "&lt;", "&amp;", "&quote;&gt;", a lone "&", a lone "<", and "12&lt;3". Each must read back through GetString exactly as written. getInt on "12&lt;3" should still give 12.